The join command's help text says a record part whose data stops short of its peers' size is filled up to that size. That no longer matches what join does. The help should state the actual rule so users know when a short record part gets padded and how far.

The description string in join's parser tells users that a record part, meaning Intel HEX or S-records, that stops short of its peers' size is filled up to it. The behaviour it should describe is narrower. Padding happens only where the parts cannot have come from one split as they are. A short record part is then filled only as far as needed to make them fit. I'm probably changing the fill logic in another file, and the help has to follow it. Otherwise users will expect every short part to be padded to the largest peer, and that is wrong when the sizes already agree with one split.

I only touch the sentence about short parts. I keep the phrasing general instead of spelling out the arithmetic of --ways, --width and --swap, because that belongs to the split semantics already referenced. The rest of the text stays the same, including the note that gaps read as --fill and the sizeAndByteSyntax() suffix. If a test checks the help output, it needs updating. The real behaviour tests should show two things. Consistent parts are left unpadded. A short record part is padded only to the smallest size that fits.